Clearing the sample buffer should become cheaper by deferring clears per tile instead of writing every sample straight away. The risk is that deferred clears give different pixels than an eager clear. That can happen with rectangles that only partly cover a tile, rectangles that reach past the buffer edges or are empty, repeated or changed clear values, and single samples written between clears. The colour and depth read back must stay exactly what an eager clear would give. There needs to be a test that holds the buffer to that across many mixed operations.

The existing SampleBuffer tests allocate, clear the whole bounds and resolve, checking rounding for a few sample counts. That only covers full-buffer clears read straight back. Once clears are deferred per tile, a tile holds a pending value instead of real samples. The errors then come from interactions. A partial rectangle must turn a pending tile into real data before overwriting part of it. A write through the non-const ColourAt or DepthAt must not be lost to a pending clear applied later. A later clear must replace both earlier pending values and earlier writes. A handful of hand-written cases would not reach these orderings, so I want a randomised check against a plain model.

The model is two flat vectors, colour and depth, indexed by pixel and sample. Each clear is applied eagerly to them after clamping the rectangle to the buffer. A small linear congruential generator with a fixed seed keeps the test deterministic. It runs 400 steps. Kinds 0 and 1 are colour clears, so colour clears come up twice as often. Kind 2 clears depth, and kinds 3 and 4 write one random sample's colour and depth through the writable accessors. After every step the whole buffer is compared through a const reference. That exercises the read-only accessors, which must show cleared values even for tiles that were never materialised. How the const path gets those values probably still needs a look when I make the buffer change. ASSERT_EQ with the step and pixel in the message stops at the first difference, so a failure points to the operation that caused it.

The inputs are chosen to reach the edge cases. A 21 by 19 buffer with 3 samples is unlikely to split evenly into tiles, so edge tiles are partial. Left and top run from -2 upwards, right and bottom from 0 to a few past the size. That gives rectangles that start off-buffer, overhang the far edge, and are empty or inverted. In the model these clamp to nothing, and the buffer must then also do nothing. Clear values are only 0, 0x01010101 or 0x02020202, so the same value often repeats. That checks that "already pending with this value" shortcuts stay correct. Written colour values carry the step number and never match a clear value.

Clamping the model loops with std::max and std::min on LONG needs the algorithm header, which I add. Depth clears take the low 16 bits of the chosen value, and the written depth is the step number truncated to 16 bits. Both fit the buffer's uint16 depth type.